The Intel HEX benchmark only measures parsing and writing of an in-memory string. It says nothing about what a user waits for when opening a large .hex file from the File menu, which includes reading it from disk and handing the image to the editor's buffer. We want a benchmark that times a real open of a file chosen by the user through an environment variable. The result should be comparable with external converters such as objcopy run on the same input. The open path is being reworked to stream the file instead of reading it whole, and this benchmark should show whether that pays off.

The benchmark file today has BM_ParseHex and BM_WriteHex, both run on a generated image. It can also write that 16 MiB test file out through QUENVAR_BENCH_HEX_OUT so other tools can use the same input. Nothing times TFileOps::OpenFile. That path is now changing in several ways. LoadFile reads through TFileReader, and ReadHexFile is handed the reader rather than a whole-file string_view. The buffer takes the image with LoadDataFromImage. So the number that matters is the full open: reading, both parse passes, and handing the image to the buffer. Painting is not part of it.

I'll add BM_OpenHexFile, reading its input path from QUENVAR_BENCH_HEX_IN. If the variable is unset, it calls SkipWithError and returns, so a normal benchmark run is not broken. Each iteration builds a fresh TCustomMPHexEditor and TFileOps, so every open behaves like the first open of a session. I considered plain automatic timing. It would include the editor's destructor freeing a large image, which is not part of the open. So I use UseManualTime with steady_clock around OpenFile only.

I fix Iterations(1) because the file may be large and one open is what the shell script compares against objcopy. I report DataLength as an image_bytes counter so results can be checked against the file's real content. If the load status is not Loaded, the iteration is skipped with an error, so a format or file failure cannot pass as a fast time. The header comment must mention the new variable and that bench/cli/convert.sh uses it. The existing benchmarks stay as they are. A sanity check is that a file written via QUENVAR_BENCH_HEX_OUT, opened here, reports the expected image size.